When a row is added and one of its values cannot be stored in its field, the whole row is refused. Callers that would prefer to keep the row and leave such a field empty have to check each value ahead of the save, and that check can drift from what the save really does. The save itself should be able to leave marked fields empty and report which fields it left empty.

Right now WriteSession::append goes to appendInTransaction, which looks up the TableWriter and calls writer->append(row). If that refuses the row with Code::Refused, the refusal comes back without being recorded in pendingFailure_. Other errors are recorded. The row interface above this offers fits(field, value), so callers can check each field on their own before save. That is a second decision made apart from the write, and it can disagree with it. I want the decision made in one place, so I'm passing two new things down through append and appendInTransaction to writer->append: an optional per-field emptiable flag vector, and an emptied output list. Everything else stays as it is: releasing the last writer, the begin/commit/rollback wrapping when no transaction is open, and the rule about what goes into pendingFailure_. The writer is then the only place that chooses to empty a field, and it records which fields it emptied, in field order.

Other things have to change too. TableWriter::append needs the new parameters, and Table::append probably does as well. The row interface swaps fits for a save overload. The read-only query row just forwards to its refusing save(). Both table save paths then let the text sets learn the saved row. Tests should check that an unfit value in an emptiable field gives an empty field and is listed in emptied. The same value in a field not marked emptiable must still refuse the row and leave no failure pending.